The amortization window has only a Calculator page and an Options page, so a computed schedule can be read only as rows of numbers. Users want a third tab that draws the schedule as a chart. When nothing has been calculated yet, that tab should show a hint to calculate.

Today the window's tab widget holds two pages, and the Page enum stops at OptionsPage. pageChanged enables the menus only when the index equals CalculatorPage. I'll add a chart page as the third tab, index 2, to line up with a new ChartPage enum value. I'll hold it in m_chart so the window can redraw it, and expose it through a chartPage() accessor so tests can reach it. Its tab label "C&hart" gives an accelerator on h, which probably doesn't clash with the other two tabs' labels.

The chart must redraw whenever it becomes visible and whenever results appear or disappear. So refreshChart runs from pageChanged and from setResultsShown, the latter only while the chart tab is current. refreshChart draws the schedule data when the results panel isn't hidden and m_buffer has rows. Otherwise it passes empty data, so the page shows the hint.

The menus should now stay usable on the chart tab, so the test in pageChanged becomes "not OptionsPage". Tests should pin down both states: no calculation gives empty data, a calculation followed by switching to the tab gives data, and the menu state is right on each tab.